Talking to a network printer can freeze the whole program. A slow name server makes the host-name look-up block. A printer that is slow to accept a connection, or that stops taking data part-way through a send, blocks the connect or send until its timeout runs out. While any of these waits, the user interface stops responding, and the program cannot shut down promptly. These waits should keep the interface alive and end at once on shutdown. A stalled send should fail once the printer has taken nothing for a while, and it should report how many bytes actually went out.

Right now this header declares `ResolveIpv4`, `TcpConnect` and `TcpSendAll` as plain blocking calls. `TcpConnect` polls for the connection for the whole `connectTimeoutMs` in a single poll, retrying only on EINTR. `TcpSendAll` relies on the socket's send time-out and only reports success or failure, with no count of bytes. `ResolveIpv4` is a blocking name look-up that cannot be interrupted. Nothing hands control back to the caller during any of these waits, so the link settings' UI pump never runs.

My plan is a callback, `KeepWaiting`, that the waits call between short slices. If it returns false, the wait ends. This keeps the platform layer free of UI knowledge: WgSocket passes a lambda around `ServeWhileWaiting(settings)`. For connect and send, I slice the poll at about 25 ms and check both the deadline and the callback.

Name look-up cannot be sliced, so `ResolveIpv4Served` runs `ResolveIpv4` on a detached thread. The state shared with that thread lives in a `shared_ptr`, so giving up early leaves nothing dangling. Dotted addresses return immediately. Without a callback it falls back to the plain blocking call.

`TcpSendAll` gains a stall timeout, the callback, and an out-parameter for the bytes sent. The stall timeout measures time with no progress, not total time. The new parameters take defaults, so existing callers keep today's behaviour.

Edge cases:
- A timeout of zero or less must not loop forever.
- An EINTR during the sliced poll should retry.
- If the callback stops the wait midway, the bytes already sent must still be reported.

Tests should check:
- A stalled peer makes the send fail after the stall time and reports the partial count.
- A callback returning false ends connect and resolve promptly.
- A dotted address skips the look-up thread.